Long options have to be typed out in full: `--vers` or `--js` is rejected as an unknown option. Like getopt_long, the CLI should accept any prefix that only one of the verb's options has. A prefix shared by several options should be an error that lists the candidates.

Right now parseOptions searches the specs for an exact name match. If nothing matches, it sets "unknown option" and returns. Users of GNU tools expect abbreviation, and the general help is about to promise that long options can be shortened. The fix belongs here, after the exact search fails, so an exact name always wins over a longer option it happens to prefix. I collect every long spec whose name starts with the given name. Exactly one candidate means I take it. More than one means I report "option '--m' is ambiguous; possibilities:" followed by each name. I require the name to be longer than two characters, so a bare "--" is never treated as a prefix of everything. Short options are left as they are.

Tests should pin down `--vers` giving the version, `--js` and `--qu`/`--pa=` resolving, and `--m=1` on scan listing '--min-size' and '--max-size'. A value given after '=' should probably still attach to the resolved option, but that needs a check.